When launching a child process fails, because the log file cannot be opened, fork fails, or waiting on the child fails, the outcome comes back with no clue to the cause. On a wait failure the child's process group may also be left running. Failures should report the underlying system error and leave no stray processes behind.

RunProcess opens the log with O_CLOEXEC, forks, puts the child in its own process group, and then loops on waiting. Today three early exits just return the default outcome: when open fails, when fork returns a negative pid, and when the wait returns negative with an errno other than EINTR. Callers cannot tell a missing log directory from a process-table limit. In the wait-failure case the child has already been started and its group is simply abandoned. I want to store errno in outcome.error at each of these points and call KillGroup(pid) on the wait failure, as the stop path already does.

The one subtlety is fork. The parent closes output before checking pid, and close can overwrite errno, so I save errno into a local right after fork and use that instead. I probably need to add an error field to ProcessOutcome and default it to zero, and callers that print failures should pick it up. A test should make the log path unopenable and check that error matches the expected errno, for example ENOENT. It should also check that a successful run leaves error at zero.